The variable table that records are written into is a single process-wide global, shared by every core. Tests and tools therefore depend on whoever last reset it. Each core should own, or be handed, its own table, so that rigs and programs stay isolated and their setup stays explicit.

Right now `sdi12_core` reads and writes a global `varlist`. The window test rig builds a core with no arguments and fills records through `varlist.with`. Other rigs and the command-line tools first call `reset_var_table` on the global so it has `default_column_count` columns. Any test that builds two cores, or runs after another test, inherits whatever the last user left in the table. I'll give each rig a `variable_table` member and pass it to the core's constructor. The constructor then takes the table first and the clock second where a clock is used.

In the window rig, `variables` has to be declared before `core` so it is built first, and `write_record` should write through `variables`. That rig makes its table without an explicit column count, while the other rigs pass `default_column_count`. I still need to check that the default-constructed table has enough columns for `write_record` to index `t[0]` through `t[2]`. The include of `file_permissions.h` also moves into sorted order. A test should confirm that records written to the rig's own table reach the forwarder and the window with no global reset beforehand.